The toggle switch drawn by DrawSwitch looks crowded. At its current size the lever ball and the two state markers (the short "on" bar near the top and the small "off" ring near the bottom) overlap or crowd the plate edges. The switch should read cleanly in both positions, with everything sitting well inside the plate.

Right now DrawSwitch draws the on-marker as a 2px round-capped line from y=5 to y=11. It draws the off-marker as a ring of radius 3, centred 7 above plate.bottom(). The lever tip sits 19 units from the bushing centre, upward when on and downward when off, so the ball ends up close to the markers and to the plate edges. The simplest fix is to tighten the geometry rather than enlarge the widget. That keeps any surrounding layout and sizing untouched, although I still need to check how the plate and widget size are defined elsewhere. I shorten the lever reach to 16. I also shorten the on-bar to run from 4 to 9 and shrink the off-ring to radius 2.5, moving it closer to the bottom at plate.bottom() - 5.

The stem path is built from tip, so the taper and the ball follow the new length automatically. Colours, pen widths and the bushing gradient stay as they are. This is a visual change, so there is no logic to unit-test. A rendering snapshot in both the on and off states would be the useful check. It should confirm that the ball does not overlap either marker and that nothing is clipped at the plate boundary.